A client that calls Kob_Free on the engine from inside one of the engine's own callbacks has the engine destroyed while the engine is still running the code that made that callback. When the callback returns, that code carries on against an object that no longer exists. Freeing from a callback should be allowed. From that moment nothing more should reach the client, and the engine should actually go only once its own call has returned. A free made outside any engine call should still take effect before Kob_Free returns.

At present Kob_Free takes the instance out of the table and resets the shared pointer at once. WithEngine looks up the engine and runs the body against a plain reference, and it holds no ownership. If the body raises an event and the client frees the handle inside that callback, the last owner lets go while the body, and probably a window procedure further up the stack, are still in the engine's methods. The fix is to know whether we are inside a procedure, meaning a window procedure or an export call. The other files give the platform a counted ProcedureFrame, and Deliver, SendMessage and DestroyWindow now wrap proc in one. I add a frame in WithEngine too, so an export call counts the same way. Kob_Free then checks InsideProcedure(). Outside any procedure it resets immediately, so whatever the engine still reports happens before the return. Inside one, it detaches the client so no event or log line escapes, and hands the last reference to CallOutsideProcedures.

I avoid having WithEngine hold a shared_ptr copy. That would only keep the object alive until that one frame ends, and a nested pump further out could still be inside engine code. Deferring until the outermost frame unwinds covers nesting. The platform test already checks that deferred work waits for the outermost procedure, that a thrown deferred callback does not propagate or stop the work deferred after it, and that it runs at once outside every frame. For this file I would want a test that frees from a callback and confirms that no further events arrive and that destruction happens after the export returns.